On a 3D printer the reader treats the fan commands M106/M107 as the laser, so Marlin's own laser commands are misread. Marlin drives its laser with M3/M4/M5, and "M3 I" enters an inline mode in which each G1 carries its power in S and G0 never burns. Such files get wrong burn events, wrong pauses and misleading warnings. Users who choose Marlin's laser need these files read the way the firmware runs them. A time estimate for a printer fed over a serial link also needs each line's size and checksum, and comment lines passed on untouched.

Today, for the Printer3D flavor, `burning()` only asks whether `state_.spindle == 106` with a positive power, so the fan commands stand in for the laser. When the flavor is not GRBL, M3, M4 and M5 (stored as 30, 40, 50) are reported as problems. A letter with no number after it is dropped after rewinding `p`, and only GRBL reports it. That means the I in Marlin's "M3 I" vanishes. A dwell's `laserOn` comes from `burning(Motion::Linear)`.

Marlin's laser works differently. M3 and M4 switch it on and M5 switches it off. Outside the inline mode each of these waits for the queued moves, so it is a stop. "M3 I" enters the inline mode, where an S on a move changes the power without stopping and rapids never burn. "M5 I" leaves that mode, and it stops. M400 stops in any case. I want this behind an option that defaults to the current fan reading. An option is better than guessing from the file, because the same M106 means a fan on one machine and the laser on another. In this mode I'll make M106/M107 the problem instead, since there they switch the fan, and the M3/M4/M5 warning should apply only to the other printer choices.

To read a bare I, I'll add a `bare` bitmask to `Words` and a `flag()` that accepts either form. I don't want to give I a value of 0, because `has()` would then say the letter carried a number, and the GRBL error:2 path has to behave as it does now. `marlinLaser()` walks every M code on the line and returns whether the line must stop. M5 sets power to 0 and spindle to 5, and clears the inline mode only when I is present. M3 or M4 without an S takes power 0 when inline (the moves will supply it) and 255 otherwise. An S on a line with no laser command updates the power only while inline. In this mode `burning()` wants the spindle other than 5, positive power, and, when inline, any motion except Rapid.

Edge cases. M3 or plain M5 while already inline must not stop, and the condition covers that. Several M codes on one line are all applied in order. A dwell inside the inline mode must report the laser off because nothing moves, so I'll guard `laserOn` with `!state_.inlineLaser`.

For the serial model, when `lineEvents` is set and the stripped line is not empty I'll emit a Line event before the line's other events. It carries the byte count and XOR checksum of `machine::CleanLine(text, false)`, and I'll skip it if the cleaned text comes out empty. The planner adds the line number and the "*checksum" itself, so the event holds only the command. Lines without commands go to a new `EventSink::note`, which does nothing by default, so existing sinks are unaffected. The header needs `EventKind::Line`, the `bytes` and `checksum` fields, the two options, `inlineLaser` in the state and the new declarations. `Recorder` in the tests also needs a case for Line, or its switch is incomplete.

Tests should run table cases through a `ReadWith` that takes full options and still feeds seven-byte pieces. The cases should pin down that inline G1 burns only with S above 0 and G0 stays off, that a dwell inside inline is off, that a plain M5 ends the burning without a stop, that "M5 I" stops, that resting M3 burns until M5, and that M106 yields the fan problem. Separately, they should check the Line events' sizes and sums.